Opening a .dat configuration file with the program (passing it on the command line) does nothing useful today. The file should be offered for loading once the first read from a device completes, because its bytes need a device of the matching model, and a model 251 file holds only part of the image. Meanwhile the search window's caption should name the file.

The test helper Session always builds TFormKey with no serial ports, through the brace initializer form_key{dialogs, {}}. ScriptedDialogs::OpenFileName discards its folder argument. To test the command-line file flow, and the folder the open dialog starts in, I need two things. The first is a Session that can take real port names, so a test can drive an actual read. The second is a record of the folder the open dialog was asked to start from. I give Session an explicit constructor that takes a vector of port strings, defaulting to empty, and initializes form_key in the member-init list. Existing tests keep their behaviour, and the explicit keyword stops an accidental conversion from a vector.

ScriptedDialogs now stores the folder in open_folder. TFormKey gets OfferFileAfterRead and FileOffered, which set and then clear a caption suffix. TFormKey passes the file on to TForm1 when it creates it. Tests should check that the caption names the file, that a Yes/No question follows the first complete read, that the caption goes back to normal afterwards, and that the open dialog starts in the expected folder.